The simulated phone cannot hold its answer to a session start indefinitely; a test can only give it a long delay. The close-during-read test therefore depends on timing on a busy machine. The simulator should honour the same "HoldAnswers" setting with "StartSession" that the real wire setup already uses, holding the start until the test clears it.

Today the settings loader reads lists such as FailRemove, FailUninstall and RefuseContainers through eachString, and Delays as a dictionary. A session start can only be slowed by sessionDelayMs, which WaitSessionDelay bounds. So the window-close test uses a one-hour delay when not on USB and a "delayed" marker, while USB uses HoldAnswers. A start that the test itself ends is wanted instead, one that does not give up at a bound. I will parse HoldAnswers with eachString and set a holdSessionStart flag when any entry equals "StartSession". A plain string list keeps the same image setting for both paths. Other entries are ignored for now.

The loader is only part of the work. Settings needs the new bool, defaulting to false. AMDeviceStartSession has to wait while the flag stays set in the current settings. While it waits it writes a "held" marker, and it stops when the device is unplugged, returning a disconnect error. The test then drops SetSessionDelay. It should pin down two things. First, closing the window does not wait for the test to let the phone go. Second, off USB the held marker is still there right after the close.